A render run can be pointed at an output name that is also one of the files it reads: the input clip, an input picture, the audio, the module, or a golden. The run then overwrites its own input, sometimes while it is still reading it. A %d sequence name can also cover an input frame. An output path that is an existing folder is also only caught late. The run should refuse these cases up front, before any rendering starts, with a clear message naming the option and the clashing input.

Today OutputName's CheckWritable makes sure the target folder exists and is writable, and nothing more. Nothing compares the output against what the run reads. So `--out clip.mp4` on a run that reads clip.mp4 gets through, and so does a sequence pattern whose numbered frames match an input PNG. The constructor also takes the option name but only uses it while parsing, so a later error message cannot say which flag was wrong. I will keep the option name as a member, which also means updating the header's private fields.

For a plain name, comparing strings is not enough, because paths like "./a.png", "a.png" and a symlink all reach the same file. std::filesystem::equivalent compares device and inode with links followed, and the error_code overload simply answers false when the output file does not exist yet. A sequence has no single file to compare, so I need a check that asks whether a path is a file this pattern would number. It compares the parent folders with equivalent, treating an empty parent as ".". It then matches the filename against the prefix's filename part and the suffix, and requires everything between them to be digits. To get the filename part of the prefix I take the filename of prefix + "0" and drop the trailing "0". That also handles a prefix that ends in a separator. The name must be strictly longer than prefix plus suffix, so an empty number does not match.

CheckWritable should also reject a non-sequence path that is already a folder. The call site in the render command gathers the inputs, the module, and the audio unless it is "none". The golden counts as read only when it is not being updated, and when goldens are being updated the expect name itself is checked against the reads. The header comment needs to describe both checks.

Tests should cover these cases:
- an equal plain path, and a path that differs only in spelling or through a link;
- a %d pattern that numbers an input;
- a non-digit middle part that must not match;
- a file in a different folder with the same name;
- an output path that is a folder.

In each failing case the message should give the option and the input.